The budget table reader trusts a last line that has no line feed whenever its fields parse. The engine ends every row with a line feed, so such a line is either still being written or was cut short, for example by a full disk. "-1.5e-15" cut to "-1.5" still reads as a number, just 1e15 times too large, and it lands silently in the budget. A last line without its line feed should never be read. The notice should say why the line was left out. A header cut short should be refused as a cut header.

Today the budget reader, through the CSV table reader, drops an unterminated last line only when it fails to parse. "1,2,A,stor" gives the notice "PATH ends inside line 5, which is left out". A row like "1,2,A,sinks,0" with no line feed is read and counted, so the interval looks whole and no notice appears. The shared reader only reports Unterminated() on the line it just read, so each table decides for itself. The budget and observation tables both trusted a row whose fields parsed.

That trust is the bug. Parsing tells me nothing about whether the field is complete. A number truncated mid-digit is still a number, and in a budget a wrong magnitude in one term feeds straight into the cumulative sums and the discrepancy. The only reliable signal is the missing line feed, because the engine always writes one. So the rule belongs in the reader: NextRow does not hand out a last line without its line feed. It remembers that line's number and afterwards offers a CutLineNotice that each table can pass on. I prefer this to checking for plausible values in the budget code. Checking values can't be made sound, and keeping the rule in the reader covers the observation table too. Header handling moves into a shared ReadHeader(layout), so both tables refuse an empty file and a cut header in the same words.

The notice should explain itself: "ends inside line L (no line feed: it is being written or was cut), which is left out". When the dropped line leaves the last interval short, the existing "lines X-Y (the interval a..b) is not whole (...)" text follows after a semicolon, with the path repeated. A header with no line feed is a different case. With no header there is nothing to read at all, so it is an error naming line 1: "the header ends without its line feed (the run is still writing it, or it was cut short)". It is not a notice. Probably such a file used to read as a header followed by nothing and got reported as "no intervals (only the header)", which misleads while the run is still starting.

Edge cases to think through follow. A cut line after a whole row also leaves that row's interval without a storage_end row, so both messages appear. A trailing CR with no LF is still unterminated, which the observation tests cover with "2,1,2\r". A whole last interval that does end with a line feed must still produce an empty notice, so the old "reads" case becomes two cases.

In the tests I pin the new header error in the refusal table. I pin the reworded notice for every cut tail, sharing the suffix in one string. I pin the "-1.5" case, where the interval lines 5-6 now lack sinks, and I check that a properly terminated final interval stays silent. The StorageAndSummedChangesOverTime expectation only gets reflowed to the formatter's layout.